The death test ExitTakesTheDataLockFirst relies on a fixed 50ms sleep to hope the background writer has entered the data lock before the exit path runs. On a slow or loaded machine that guess can fail, so the test is flaky. The test should deterministically start the exit only once the write is under way.

Right now the test detaches a thread that calls state->with_data, sleeps 300ms inside the lock and then writes the marker file. The main side sleeps 50ms and then calls exit_after_install(state)(). The point is to prove that exit waits for the data lock, but nothing guarantees that the detached thread has actually acquired the lock within 50ms. If scheduling delays it, the exit can take the lock first and the check proves nothing, or it fails spuriously. Raising the sleep would only move the race.

I'll have the thread fulfil a std::promise<void> as its first action inside the with_data callback, and the main side waits on the matching future before calling exit. The promise is held in a shared_ptr and captured by value so it stays alive in the detached thread after the enclosing scope ends. The 300ms hold inside the lock stays as it is. This needs the future and memory headers.